Every load and store in the settings editor looks a record field up by name, and each lookup copies the name into a fresh string even when the name is already cached. Rows now walk the fields repeatedly, so the cached lookup should avoid that copy. Results must stay the same.

Today FindRecordField keeps a static QHash<QString, TRecordField> of names already resolved. Before it can probe that cache it has to turn the QStringView into a QString, which means an allocation and a copy on every call, hits included. The cache only helps the twelve-list search, not the conversion. The editor is being reworked so that callers walk its rows and ask several questions of each, so this lookup runs often. QHash cannot be probed with a QStringView key, so I'll switch to std::unordered_map with a transparent hash that hashes through qHash(QStringView) and use std::equal_to<> for comparison. Then find(name) takes the view directly.

Heterogeneous lookup in unordered_map needs C++20 library support, so I need to confirm the project's standard and compiler allow it. The hash must be consistent for QString keys and QStringView probes, and I believe qHash gives the same value for both, so that needs a check. On a miss the name is copied once through emplace, and names that are not found are still not cached. A test should cover three cases: a known field found twice gives the same block and field, a name from a non-first block is found, and an unknown name returns nullopt on both calls.